The computer's army wastes time in the late game. When its plan comes due on the regular plan clock while every living division stands idle and out of reach, the army only turns in place. It does not set off until the shorter idle plan fires some ticks later, which leaves a lull with nobody fighting.

Separately, in an army left with ranged divisions only, a division on the march ignores a deep enemy column whose front ranks stand within its range, because the column's centre lies beyond that range.

Both cases should engage at once, and tests should pin them down.

Today `ArmyAI::Update` calls `Plan(ctx, army_entity, army, false)` whenever `IsPlanDue` fires while the army has a free division, so the regular clock never turns and marches. Only `IsIdlePlanDue` does that. It requires more than `IDLE_PLAN_INTERVAL` ticks since the last plan and every living division idle with no enemy within reach.

Take an army whose divisions stay busy past the plan interval. When they all fall idle together, the regular plan is already overdue and wins. It only turns the front, and the idle plan has to wait its interval after that turn before the army moves. The header comment describes exactly this from the "1v1" on the full map: the last archers stood 71 units from the enemy and were turned in place. They were only set off by the idle plan 200 ticks later.

My fix is to pull the all-idle-out-of-reach check out of `IsIdlePlanDue` into a static `StandsIdleOutOfReach`. `IsIdlePlanDue` then becomes the interval test combined with it. The regular plan passes that same predicate as its turn-and-march flag. I keep one exception: the very first plan, when `m_last_plan_tick` is 0, still only faces the army towards the enemy as deployed. Marching off at tick 1 would change how every battle opens.

I prefer this over shortening the plan interval or forcing an idle plan right after a busy spell. It keeps one definition of "idle out of reach", and whichever clock fires, the same situation gets the same answer. The header comment needs the phrase "whichever clock made the plan due (but the first plan of all)".

The second gap is in `OrderLocalAttacks`. A ranged division on the march in a ranged-only army looks for enemy division centres within its weapon's range. A column ten soldiers deep has its centre well behind its first rank, so the archers keep walking while the front rank is already shootable.

After the centre lookup fails, in that same ranged-only, moving case, I fall back to `DivisionOfNearestEnemySoldier` with the division's own range. Infantry keeps the 20 of every division on the march, and an army with living infantry is unaffected because `ranged_only` is false. The threshold stays strict, so a soldier exactly at the range probably still does not count, matching the existing "exactly at its range" case.

For tests, I extend the turn-and-march table with a case where both divisions are set to combat from tick 2 through 1200. The test first asserts that the last plan tick is still 1, since a busy army makes no plan. Then both divisions are set idle, and one more tick should record a plan at 1201 with the front's midpoint on the enemy at (100, 0), not on our centre at (5, 0). The existing "one on the march" case must still expect only a turn at 1002.

For the ranged test, I add a column of ten soldiers placed so the nearest soldier sits at the case's distance. The file stands about 1 off the front's start on both axes, hence the `c.enemy - 1.0f` offset. Before anything else, the test asserts that the soldier gap matches within 0.05 and that the centre gap exceeds `RANGE`, so the case really exercises the fallback.

Three column cases follow. The first rank at 28 should draw an order. The first rank at 30.5 should draw none. The first rank within range beside living infantry should draw none either.